The PDF analyzer can only produce its Czech plain-text report. Every check writes finished lines straight into the report. Nothing else can learn what was found, on which page, or where on the page it lies, unless it parses that prose.

We want each finding, notice and error handed out as a structured record. A record should carry a kind, the page number, the suspicious text and, where it is known, its rectangle. The aim is to let other outputs and tools build on the analysis. The existing text report must stay exactly as it reads today.

Today `analyze_pdf_the_correct_way` and its helpers take a `Report&` and call `report.line` as they go. The file banner, the page headers, each finding's heading and its indented detail lines, and the closing separator with the "nothing found" sentence are all emitted this way. `report_annotation_notes`, `report_form_values`, `report_texts`, the low-alpha block in `analyze_page`, `detect_invisible_spans`, and the action and metadata helpers all write lines directly. The structure of a finding therefore exists only in the order of the lines, and so does its page. The bounding box is never kept at all.

I mean to replace the report parameter with a sink that receives records and lifecycle events. The events are an early error, document started, page started and document finished. The alternative is to keep `Report` and add a parallel structured channel. I reject that because every check would have to emit twice, and the two outputs would drift apart. Instead, each record holds a `head` line plus `details` lines that are exactly what was written before. A text sink can then reproduce the report verbatim, while other sinks read `kind`, `page`, `text` and `rect`. Two things in the current output are not findings: the blank line that some headings carry as a leading "\n", and INFO messages such as hidden layers, metadata and embedded files. For these I add a notice record class and a `gap_before` flag rather than baking newlines into strings.

The failure rules must hold. The annotation and widget walks currently stop at the first `PdfError` and keep what was already written. With records, that becomes: each record is only handed over once it is fully built. For form fields, `field_name` is still read before anything is reported, so there is never a half finding. Reading a rectangle is new, and I do not want it to end a walk that used to succeed. So a small helper catches `PdfError` from `annotation_rect` and leaves the rect empty while the walk continues. A page that fails to load becomes a record of kind `page_load_failed` and still marks the document suspicious. The missing-file and open-failure messages go through an early-error path, because no document has started at that point.

Elsewhere, `detect_invisible_spans` and its `SpanChecker` need the page number and the sink. Each span check gets its own kind, such as off_page, tiny_font, light_text and same_color. The metadata helper should gather its lines first and record one notice only when at least one entry is non-empty. That keeps the heading from appearing alone. Embedded files become a heading notice plus one record per file, handed over as each file is read. The `Rect` helpers probably move next to the record type so that records can carry a rectangle. I also add an options parameter now so callers settle on the signature, though nothing reads it yet.

The hidden-layer and render-mode-3 texts get no rectangle, because the syntax reader yields only strings. The low-alpha record likewise carries details but no text. This is acceptable, and consumers must treat those fields as optional.

Tests should pin the following down:
- The text rendering is byte-identical to the old report on documents with and without findings, including the blank lines and the final summary.
- Each check yields the expected kind and page number.
- Annotations and widgets carry their rectangle, and the walk goes on when a rectangle cannot be read.
- A mid-walk failure keeps earlier records and adds no partial one.
- A document with no findings still gets its finished event with the false flag.